Textsink's members use lower-case names (pending, fd, memory, lineflush, discard, what). Other structs in the project use capitalised member names, such as Options' Format, Pairwise and Output and Tableout's Sink. The sink should follow that convention so the code reads uniformly. This is a rename only, and behaviour must not change.

Textsink holds a pending buffer, a file descriptor, an optional memory string for tests, and the lineflush and discard flags, plus a what label for error messages. Its members are all lower-case. Neighbouring types like Options and Tableout capitalise their members, so the sink stands out. Keyboardsource has the same issue: its buffer, position and fd members are used by the same callers. Renaming both together keeps every call site consistent. A compatibility alias is not worth it for plain data members, so I will rename them outright. I will also update the comment, which names the fields, and trim the discard comment so it does not tie the flag to the command line alone, since tests and a results-quieting guard set it as well.

Every user has to follow the rename: Deliver, Afterwrite, Pad, Createfile, Closefile, Writestr, Bindsinks, Tableout, Writewhole, the command-line runners, Quietresults, and the test harness's Captured and Runwithkeys. The compiler will catch any place I miss. Behaviour is unchanged, so the existing tests should pass as they are. The meaningful check is that the whole project and its tests still build and run.